The game's screen interface passes every piece of visible text as a byte string: score, level, lives text, level caption and messages. It also gets the entered player name back as a byte string. So the Qt window converts each string on the way in and out. Score storage works the same way. Wherever text crosses between the game and Qt, there is a needless round trip and a chance that accented or non-Latin names and translated captions get mangled. The interface should carry Qt's own string type end to end, so text reaches the widgets, dialogs and tests as it was made.

Right now the Screen interface takes std::string_view for ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage, and EnterName returns std::string. MainWindow's implementations call ToQString on every argument before handing it to a QLabel, a QMessageBox or qWarning. ShowLevelCaption even builds a local QString just to feed both FittedFont and setText. Every call pays for a conversion, and the encoding at that boundary is whatever ToQString assumes. That is the weak point for player names and localized words. The clean fix is to make the interface speak QString, by const reference for the Show methods and by value for EnterName, and let the game core produce QString directly.

Another route would be to keep std::string and harden ToQString. But the window is the only real consumer, and the store interface is moving the same way in step: WriteAll returns QString, StoreCopy takes a QStringLiteral, and the keys and values become QString. Half-converting would just move the round trip elsewhere.

In MainWindow the bodies stay the same apart from dropping the conversions. ShowMessage still sends text to qWarning with noquote when ending is set, and otherwise shows a modal box titled by Title(). ShowLevelCaption still fits the 48-point Arial font to lblBigLevel's width and then sets the caption. The news calls read back from the widgets, so they are unaffected. The EnterName body further down has to return a QString now. I need to check that it no longer converts the dialog's text to std::string, and that it still handles an empty or cancelled entry the way it did. The header's overrides change with it.

Every Screen double in the tests has to follow. That includes CheckingScreen, QuietScreen and its default name, the tracing screen that now calls toStdString for its trace lines, and the MemoryStore and traced store. Observer hooks such as NameEntered take QString as well. The trace text should come out byte-for-byte as before, so the existing expected traces pin down that nothing changed for ASCII. A test that enters a non-ASCII name and reads it back from the store would show that the name arrives intact.